An XML part of a package can hold a NUL, either as a raw zero byte or as a character reference such as &#0; or &#x0000;. No XML document may hold one. Today such a part is parsed anyway, and the NUL can cut short the text it sits in, so everything after it disappears without anyone noticing. Such a part should be refused with an error that names the part, says where the NUL is, and calls it a NUL. Losing document text silently is worse than refusing the file.

The XmlPart constructor keeps the bytes in text_ and hands them to pugixml to parse in place. Entities are resolved into that same buffer, and the tree's names and texts point into it. A raw zero byte, or a reference like &#0; once resolved, probably works as a terminator for the strings the tree hands out. So the text after it is dropped quietly instead of being reported. I want the part refused before parsing, by throwing AutomationError that names the part and the byte offset, with "NUL" in the message so a test can match on it.

I scan the bytes myself rather than try to catch the problem after the parse, because by then the cut has already happened. A raw zero byte is easy to find with indexOf. For references I look at each "&#", skip an optional x or X, and need at least one zero digit followed straight away by ';'. That catches &#0;, &#x0; and padded forms like &#x0000;, but not &#10; or &#x30;. The scan does not check whether the "&#" sits inside a comment or CDATA, where it would be plain text. That possible false refusal needs a look before I rely on it. UTF-16 input is the awkward case: there, zero bytes are half of ordinary characters. When the data starts with a UTF-16 byte-order mark, or one of its first two bytes is zero, I skip the check and let the parser read it.

The test should put each of the three forms into the middle of a word in word/document.xml and expect the package to be refused with "NUL" in the message. It should also confirm that the replacement really changed the bytes.